The extraction page's print action, 支出を印刷, has no test. Nothing checks that it opens the report preview, that the preview prints, or what ends up on the page. I want a test that drives the real menu action on lines filtered by shop. It should print page 1 to PDF and confirm the page shows the 支出 title under 抽出, shows only the start date of the period when only the start picker is ticked, lists each filtered line, and leaves the grid usable afterwards. Without it, a regression in this report would go unnoticed.

The page can already filter lines. Setting CmbDeruShop to 丸正 and clicking FrBtnExecute gives three rows in DBGridDeru. The MenuDeruPrint action should then build a grid report and open it in the modal TFormLrpPreView. No test of this page triggers that action, so the report's title, subtitle and period line, and the page's state after the preview closes, are all unchecked. The same gap probably exists on the reserve-card, year-summary and budget pages, which get the same kind of test.

The preview is modal, so triggering the action blocks until the dialog closes. I queue a zero-delay QTimer before calling trigger. The timer picks up QApplication::activeModalWidget() and casts it to TFormLrpPreView. If something else is on top, such as an unexpected message box, the timer closes it and records nothing, so the test fails on the printed flag instead of hanging. When the preview is found, the timer records its window title. It then points NkPrinter at the PDF target with a file in a QTemporaryDir, limits printing to page 1, calls PrintPages and rejects the dialog. I prefer this to building the report object directly, because the user's path through the menu and preview is exactly what goes untested today.

The period needs care. I tick DTPStart and set it to 1 April 2025, and untick DTPEnd. The printed period should then read "2025年4月1日" followed by a wave dash and nothing after it, and 全期間 must not appear. Text read back from a PDF can give the wave dash as either ～ or 〜, so the test accepts both. The shop name should appear exactly three times, once per row. That assumes the filter value is not repeated anywhere in the header, which I should check against the report layout.

The test must pin down five things: printing succeeded; the global FormLrpPreView is cleared after the dialog closes; the caption starts with 抽出; DBGridDeru is enabled again after printing; and the page has ink. The test needs QApplication, QTemporaryDir and QTimer, plus the PdfReader helpers and the preview header.